The main window reaches the open inventory database, the items recordset, the data folder and the database error trap through process-wide globals. Anything that builds a frmMain, such as a test harness or a helper program, has to set those globals first and reset them afterwards. Two windows or two households cannot exist side by side. The main window should instead work against the household it was handed, for its inventory, its items recordset and its error trapping. The code that shows an item by key, reopens items or shows imported items should then depend on nothing global.

The part of frmMain that shows an item found elsewhere works on globals today. reopenItems assigns the global rsItems from dbInventory->openRecordset(ItemsStatement, RecordsetType::Dynaset) inside a free trapDb, and then searches through the global items() accessor. ShowItemByKey checks that the item is stored by calling scalar on the global dbInventory. ShowImportedItems looks at the global rsItems pointer to decide whether the list was empty before the import. That is why this file pulls in Globals.h, HandleDbError.h and ItemsRecordset.h. As long as these remain, frmMain cannot be given its own household, and callers such as runStartProgram still need resetGlobals afterwards.

The constructor now takes a Household and keeps it as m_household, so this file moves onto it as well. trapDb becomes m_household.trapDb. Opening the recordset becomes m_household.openItems(), which keeps the statement and recordset type behind the household rather than repeating them here. dbInventory and rsItems become the household's accessors, and items() becomes m_household.items(). In reopenItems I take a local Recordset reference once, inside the trap, instead of calling the accessor on every line, as Form_Load does elsewhere. Another option is to give frmMain its own pointer copies of the database and recordset. I reject it because reopenItems replaces the recordset, and a cached pointer would then go stale. So I always ask the household.

The edge cases stay as they are now. In ShowItemByKey the null check on the database must still short-circuit before scalar is called, so the stored test keeps `dbInventory() &&`. reopenItems must still return early on an empty recordset, and must still fall back to moveFirst when findFirst finds no match. ShowImportedItems must keep using the pointer accessor rsItems(), not items(), when it works out wasEmpty. The recordset may not be open yet, and items() probably assumes that it is. The flags CatListChanged and LocListChanged are still set directly here. The constructor's codeListChanged connection covers changes announced by the household.

Beyond this file, the other frmMain sources, the picture window, the item writer and the start-program helper all switch to Household. Whatever still refers to the removed globals needs a look. A test should build a Household and a frmMain on a data folder. It should add an item through a second connection and check that ShowItemByKey reopens the items and lands on that key. For an item that is not stored, it should check that the method reports it as gone and returns false. It should also check that ShowImportedItems, called on an empty window, loads the first imported record. Finally it should check that none of this needs any global reset between runs.